The static PE checks only look at the 32-bit product executable. There is also a 64-bit edition built from the same sources, and nothing verifies that it is a proper AMD64 GUI executable importing only system DLLs. Both Windows builds should be read and checked the same way. A missing build should skip its checks, and a malformed build should fail them.

Today ProductImage keeps three function-local statics: the file bytes, a parse error string, and the parsed image. It reads PADSCOPE_X86_EXE once. On each call it reports a failure if the file exists but won't parse. ProductPath just returns the x86 path. That shape is hard-wired to one executable. Copying it for x64 would duplicate the static trio, so I'd rather fold the read-and-parse into a small helper that returns the image, whether the file was found, and the error. Then each build gets one static result.

BuildImage(Build) picks the x86 or x64 result and re-raises ADD_FAILURE on every call for a parse failure, just as before. That way every test using a broken image fails rather than skips. A missing file still yields null with no failure, so the header macro can skip.

One edge case is that both statics initialize on the first call. Asking only for x86 still reads the x64 file, which is probably acceptable. The header needs the Build enum, renamed declarations, and a REQUIRE_BUILD_IMAGE macro, with REQUIRE_PRODUCT_IMAGE kept for the x86 resource tests. Tests should pin machine, PE32 vs PE32+ magic, and the 32-bit characteristic flag per build.